The Windows window always uses the folder it was started in as its working folder, and nothing lets the user pick another or keeps a choice for later. Users want to choose a working folder from the window's system menu, see it in the title, and start there next time for as long as that folder still exists. Otherwise it should fall back to the start folder.

Right now Run sets dialog.workingDir to std::filesystem::current_path with an ignored error_code. That gives the folder the process started in, such as a shortcut's "Start in", and it stays put wherever a file dialog browses. Nothing persists, so a user who keeps images elsewhere has to relaunch from that folder. The window side gets a system menu entry and ChooseWorkingFolder, and it remembers the choice through a FolderRegistry. Here I only need to build a FolderRegistry that lives as long as the window. I take workingDir from its StartFolder() and hand it to the window with SetFolderRegistry before Attach.

The registry is declared before the window, so it is destroyed after the window and the window's pointer never dangles. I use StartFolder instead of current_path so the fallback rule lives in one place. That rule is: the remembered folder while it is still a folder, else the current directory. The Qt entry point needs the same wiring through its own settings store. The filesystem and system_error includes are no longer needed here. A test should cover choosing through the system menu: workingDir and the title show the folder, and "Automatic" searches there. A fresh registry on the same key returns it, and falls back to current_path once the folder is removed.